When a new difference is added, the check meant to stop it from taking changed pixels that belong nearer to an existing difference point sometimes lets it through. The result can be a difference set that the validator assigns differently from how it was generated. Such overlaps should always be rejected.

In makeDifferences, for each existing entry k in out.list, two inner loops update the same ok flag. The first checks that every pixel in m.changed is strictly closer to centre than to out.list[k].point. The second checks that every pixel in pixelsOf[k] is strictly closer to its own point than to centre. Each `break` leaves only its own inner loop. So when the first loop fails and sets ok to false, the second loop still runs and assigns ok again. If pixelsOf[k] is non-empty and all its pixels pass, ok goes back to true. The stolen changed pixel is forgotten, and the outer `ok &&` condition never stops. Only an empty pixelsOf[k], or a pixel in it that fails its own check, keeps the failure.

I plan to compute ok for each k as the conjunction of two std::all_of checks. A failure in the first then short-circuits the second, and nothing overwrites it. I'll store out.list[k].point in a local so both lambdas compare against the same point. An empty m.changed or pixelsOf[k] counts as passing, because all_of on an empty range is true. The `if (!ok)` rollback to before stays as it is. A test should build a case where one changed pixel of the new difference is closer to an existing point while that point's own pixels all stay nearer to it. It should then confirm the candidate is rejected and obj is restored.